The session class has grown too large because it does two jobs on top of running the session. It reads the session socket, including the tick, the follow-ups, the per-turn read budget and the batching of received texts. It also keeps login secrets in the keychain and remembers which numbers have logged in on this device. The app delegate reaches into the session through static helpers just to ask about kept logins. Each concern should stand on its own so it can be read and tested separately. Users should see no change in behaviour.

Right now Session does several jobs. It runs the 0.05 s tick through sessionTicker_, and recvAndSend calls client_.OnTimer and then PumpOutgoing. When the receive budget is used up, queueNextTick queues the next tick at once. When something else arrived, it queues it after kFollowUpMilliseconds (5 ms). Reads within one event-loop turn share a 4 ms budget (kTurnReadingNs), tracked by timeReading, which resets on the dispatcher's aboutToBlock and awake signals. receiveBetweenTicks reads input that arrives on the watched socket between ticks. receiveAndStore wraps each receive step in a MessageWriter batch and holds the core's answers until the texts are flushed. If a save failed, it stops the session. Alongside all this, the same file holds the keychain helpers, the two service names, the LoggedInNumbers user default and the static keptLogin and loggedInHere that the app delegate calls.

Nothing is broken. The problem is that these concerns are tangled together: the reading state (receiving_, nextTickQueued_, turnReadingNs_, turnWatched_) sits next to login bookkeeping that has nothing to do with it. I plan to move the reading into a SessionReader owned by Session as reader_, and the keychain and known-numbers logic into a KeptLogins unit of static functions. Static functions fit KeptLogins because the old helpers were already static and need no session state. The delegate can then call KeptLogins::secretFor and KeptLogins::loggedInHere directly instead of going through Session. I considered leaving keptLogin as a thin forwarder on Session, but that keeps the delegate's dependency on Session for no benefit.

The reader needs the message writer, which Session creates in launch. So right after that I call reader_.setMessageWriter(messageWriter_.get()). The writer's not-saved callback then goes to reader_.messagesNotSaved(), because only the reader knows whether a receive step is in progress. Inside a step, the step's end stops the session with its answers withheld; outside one, the stop is posted to the event loop. That ordering has to survive the move. stopOnUnsavedMessages stays on Session, since it touches the keep-online timer, the network status and the observer. How the reader reaches it, whether by a callback or a back reference, still needs settling, and the header comment for it needs updating. In stop and startTicking, sessionTicker_ becomes reader_. The header should expose reader() in place of the scattered accessors: nextTickQueued, watchedSessionSocket, sessionTicking and sessionTicks. I also need to check that no leftover private declarations of the moved functions remain on Session.

For KeptLogins, behaviour must be byte-for-byte the same, or existing users lose their stored logins. That means the same service names, the same defaults key, and storing the known list as a variant list. keepTyped must still treat exactly four ASCII digits as an SMS code and store it under the code service, never as the password. secretFor prefers the password and falls back to the code, and returns empty for an empty phone. loggedInHere is true if a secret is kept or the number is in the known list. forgetRefused removes an entry from each service only when the refused value is non-empty and equal to what is stored. forget, used on logout, clears both services.

A known-list edge case to carry over unchanged: noteLoggedIn must skip an empty phone and must not add a duplicate. After the move, Session no longer needs the includes for QAbstractEventDispatcher, QElapsedTimer, algorithm or the keychain utilities.

For tests, the existing delegate tests on ticks, floods, follow-ups and input between ticks should pass unchanged apart from going through session().reader(), which shows the reading moved intact. KeptLogins deserves its own tests. A four-digit typed password should land as a code. A password should win over a code in secretFor. A refused secret that differs from the stored one should stay put. forget should clear both entries. And a number should count as logged in here through the known list alone, after its secrets are gone.